The field reader has two ways to take a field, and one of them reads the last field as empty. That lets a sentence cut short mid-line read one value into two fields. Every field, VDOP included, should read one way, with the last field taken whole. The GSA notes should also describe multi-constellation epochs correctly.

Today `handle_gsa` reads PDOP and HDOP with `next_field` but VDOP with `next_value`. That is because `next_field` returns empty, and deletes nothing, when no comma is left. VDOP can be the last field, so it needed the other reader. The reader is being changed so that `next_field` takes the rest of the text when there is no comma and consumes it. With that, `next_value` goes away and VDOP is read with `next_field` like its neighbours. "2.1*39" should still give 2.1. "2.1,1*39", with an NMEA 4.10 field after it, should also give 2.1. A sentence that is already used up should give an empty field, not a repeat. The ZDA and MSS handlers need the same swap.

The header comment only spoke of "the fix log line". A receiver sends one GSA per constellation each epoch, so I am rewording it: only the first GSA after a fix ends the line, and the rest only update the dashboard. I still need to check that `fix_log.write_tail` actually enforces this. A test should pin the VDOP readings above. It should also check that a second GSA in the same epoch does not add a second tail to the fix line.